The test that drives every step of the Emv object should build cleanly, with no errors or warnings, under newer compilers such as gcc 12. The empty-input checks for parseCardResponseHelper and parseCardResponseTags pass a bare nullptr, which probably no longer picks out one function. They must keep testing a null, zero-length card response.

Today the parseCardResponseHelper and parseCardResponseTags steps each make two calls. The first passes real bytes through r.data(), a const std::uint8_t pointer. The second passes a bare nullptr with length 0, to check that an empty response is handled. A bare nullptr converts to any pointer type. If these functions have, or now gain, more than one pointer-taking overload, the call is probably ambiguous, or it quietly binds to a different overload than the one the first call uses. I am tightening other tests for a stricter gcc at the same time, so this is likely the same kind of problem, but I still need to look at the overload set.

I will give the null argument the same type as the data call by casting it to const std::uint8_t*. That keeps the intent: the same function, with a null buffer and zero length. I prefer this to dropping the null case, because that case is the edge the test is there to cover. I also prefer it to adding an empty Bytes, which would not be null. The test should still exercise both the non-empty and the null inputs, with no crash.